The main window's plot boxes have a window-level test for the spiking (IV) results, but none for the voltage-clamp and mEPSC tasks. Those boxes are only covered by canvas-level plot tests. So nothing checks that switching to those task tabs in the real window and assigning their plot codes draws dots where they belong and shows the right status text. I want a window test that covers both tasks. It should use the same small result fixtures the plot tests already use, so the two kinds of test agree on their data. It should also save grabs that can be inspected by eye.

Today the VC plot tests and the mEPSC plot tests each build their result fixture inline in SetUp. The VC one has four steps with commands from +40 to -20 mV and every value a multiple of the step number. The mEPSC one has 20 events, one every 1000 samples, with amplitudes of 5 to 100 pA. The window test can only reach that data by copying it. A copy would drift from the plot tests over time. So I first move both blocks into shared inline helpers next to FillIVFixture, FillVCFixture and FillMepscFixture, and have both SetUps call them. The data does not change, so the existing plot-test expectations should keep holding.

The new test follows the pattern of the IV window test. It creates the window, shows it, waits for exposure and sets the client size to 1600×900. It then loops over two cases: tab 3 for VC and tab 1 for mEPSC. For each, it clicks the tab bar and asserts that cfg.CurrentTask becomes tab + 1. Clicking the tab probably resets or reloads task state. So I fill both fixtures after the click, not before. I also set the extra view state the plots need: MepscFitCount at 1, single-sweep VC view with sweep 2 selected, and DataLoaded at 1.

Each of the four boxes gets a plot code, a title from PlotTitle and autoscale. I then repaint, process events and save the grab under OVN_TEST_OUT. The loop ignores index 0 of codes, since boxes run from 1 to 4.

For VC, the first box uses code 301. I assert that each step's dot at (VCVcmd, VCIend) has the mid-grey colour. I also pin the status text to "Imax | Iend [pA]: 200.0 | 100.0". Those values are step 2's, so the status presumably follows the selected sweep. I still need to confirm that the status reflects SelectedVCSweep and not something else.

For mEPSC, the first box uses code 102. I check the dark red dots at events 0, 10 and 19: first, middle, and last, where the IEI is zero. These are drawn at peak position against amplitude.

At the end of each iteration, DataLoaded goes back to 0 so closing the window does not try to save anything. The test should pin down the pixel placement and the status string, and leave the rest of the look to the grabs.